The one-value kernels (sums, gaps, shredding formulas, and the matrix adjacency tests) have fast chunk and norm-counting paths, but nothing checks that these paths agree with the plain per-combination evaluation. This matters most at the layout widths where a matrix line runs past 64, or a combination holds a byte beyond the game's numbers. The shredding path in particular assumes every number is 1..69. I want the chunk match and the norm counts of every one of these statistics to equal the plain results at every supported width, and I want tests that pin this down.

Today `TstShreddingStat::matchChunk` looks up every combination with `sel[table.indexOf(n)]`, and `countCombValues` takes every value from `normTable_->valueOf(n)`. The comment on `indexOf` says each number is 1..69, but nothing enforces that. A combination with a 0, or a byte above 69, produces an index outside what the table was built for. The match or the counted value is then wrong, and the read may land outside the table altogether. Norm runs do walk such bytes, so this is a real gap, not a theoretical one.

I don't want to widen the table to cover every byte, because its size grows fast with the range. Instead I'll add a static `ShredTable::covers` that checks all five numbers with `static_cast<uint8_t>(n[k] - 1) < 69`. The wraparound in that check also rejects 0, so one comparison handles both ends of the range. When `covers` is false, `matchChunk` falls back to `matchTest` for that combination. `countCombValues` does the same kind of fallback: it fills `FormulaVars` with `putNumbers` and calls `shredded`. The common in-range case keeps the table lookup, and the rare out-of-range case gets exactly what the plain path computes.

For tests I'll add two, each looping over `kLayoutWidths`. The first compares chunk tests with plain tests for SUME, SUMP, S2T3, the DIF codes, ROWA/ROWC and SHR1–3. It includes COLA/COLC only when `columns < 69`, because at 69 columns there is a single row and no column holds two numbers. The formulas it uses involve p and t, plus one formula, "n1/n2/n3/n4/n5", that splits into no table. That last one exercises the plain evaluation inside the fast path.

The second test runs norm counts through `expectNormCountsAgree`, with `formulaDigits` set to {2, 5, 3}. It asserts that each code actually took the batch-counting shortcut, so the test cannot pass by silently falling back. It also asserts that the value list has more than one entry, which shows that combinations differ in value. The exception is the COL codes at the widest layout, where the list may legitimately collapse. I still need to check whether the other value kernels' norm paths handle bytes beyond the game's numbers, since the new test will exercise them too.